The canvas should draw particle emitters and keyframe tracks as they stand at the moment being rendered, but nothing checks this. The time passed to Render should reach the content reader, so content can describe its state at that moment. An emitter should draw each of its particles at the particle's own position. A track should draw its image as it is, without its colour acting as a fade. Without a check, these can break unnoticed.

Render takes a frame time, and ContentReader::Describe takes a frame time as its second argument. But FakeContentReader ignores that argument, so no canvas test shows whether the canvas passes the render time through or something else. I want the fake to record the last frame time it is given. Then a test that renders at 4321 can check that this exact value reached Describe. Recording the value is simpler than giving the fake a time-dependent view, and it pins down the contract directly.

For the emitter I set KIND_PARTICLE_EMITTER, a 2×2 spark image, an emitter layer, and two particles at (10,10) and (100,70). The entity geometry sits at (60,40). Checking (40,40) for background shows that nothing is stamped at that point, which is not the geometry origin; the sparks appear only at the particle points. One particle has a 0.5 degree angle. The test expects it to draw exactly like the unturned one, so a tiny angle should not send it down a rotated path that smears or shifts pixels. For the track I take ImageContent, switch its kind to KIND_KEYFRAME_TRACK, and give it colour 0x00FF00. The pixel at its origin should keep the image's own value and not be tinted.

The host-window test also needs a look. There, the tile pixel read back from the device context is expected as 0x20A0E0 rather than 0xE0A020, probably because of how the canvas now orders colour channels for that path. The background colour is set before EnterTable, probably because a frame can be drawn while the table is being entered. I still need to check the canvas code itself for what it currently does on each of these points.